Writing a module as text does not put its objects in an order the reader can rebuild from. A module read back from its text can make its objects in a different order than the original did, so a prototype's list of clones and of child prototypes comes out reordered. An object whose value names another object may also come before that object, so the reader meets a name it has not made yet. The text should list the objects in the order the module made them, and still put each object after everything the reader needs before it.

Today TextModuleText asks ObjectStore::GetStaticObjects for the module's static objects with a last argument of 1, and writes each named one straight away through a single Writer. Whatever order that call gives, it is probably not the order the objects were made in, and nothing looks at what each object's text refers to. The reader makes objects in text order. Reading a text back therefore rebuilds prototype clone lists and child lists in the wrong order, and a value such as a reference to Form2 inside Form1 can be written before Form2 exists.

I fetch the objects with a last argument of 0 and keep the named ones. I write each object into its own Writer first, then choose an order, then concatenate the texts. Writing first lets each Writer record the objects its values name. That record comes from ValueText: when an object-typed value resolves to a real alias, it pushes the static object whose text holds it. For an embedded object that is its root host, so TopOf maps through rootHost. A generated alias still writes "Nothing" and records nothing. One point matters here. A value that turns out equal to the baseline or the default is never written, so its names must not count. I note the size of named before the call and cut back to that mark when the line is skipped. This applies both to fields and to array elements. Embedded type blocks write into an inner Writer, and I carry its names up only when the block is actually written.

The order is a topological sort with two kinds of edges. Need edges say what the reader must already have made: the prototype of each dependency signature and every recorded named object. Made edges chain the objects in creation order, taken from each same-module signature's object list (read from the end, newest first, prototype last) and from its children list (oldest first, through each child's protoObject). I skip signatures of other modules, because their lists show the order things were read, not made. Within one chain, consecutive entries that map to the same top object collapse. Edges to objects outside the set, and edges from an object to itself, are dropped. Ready objects come out lowest descIndex first, so the module's table settles ties between unrelated objects.

A plain sort on descIndex alone would be simpler, but it ignores needs. A sort on needs alone would lose the clone order. Keeping the two counts apart lets me break a stall properly. When nothing is ready, I first take the earliest-made object whose needs are met, which drops only an ordering wish. Only if none exists, as with objects that name each other, do I take the earliest-made object of all. Done objects popped again from the queue are skipped.

Edge cases I check: references to objects in other modules, embedded objects whose text lives in the host, cycles of references, and a value naming an object made later. In that last case the need wins over creation order.

Tests should write a module as text and read it back. They should check that a prototype's clones and child prototypes keep their order, and that a value naming a later-made object reads correctly. They should also check that two objects naming each other still write out and read back, that a reference into an embedded object orders its host first, and that a field equal to its default or baseline does not pull in an order constraint.